When the entry screen saves an entry, it writes back the copy it loaded earlier. Anything another computer or the results worker stored in that record since then is lost, such as a range's state bits or a comment like a target change. The worker already does a careful locked read-modify-write for its own state and comment, but the screen and other writers have no such path. I want an entry change made against the record as the file holds it now, keeping fields the change does not touch. That change should also work for a free target.

The worker's StoreEntryState in the results thread currently does its own bracket on the entry file. It calls CheckOpen, takes the file lock, calls CacheVerify(0) so the cache is not stale, reads the record by key, ORs in the state bit, sets the comment, and writes with WriteRecKey only if memcmp shows a difference. It then calls CheckClose. That logic sits inside the thread class. The entry register, CDataReg, offers only Read and the raw File(), so the entry screen probably loads a record, edits it, and writes the whole thing back. Any bits or comment written by another writer in between get overwritten.

I will move that bracket into CDataReg as a single Update(relay, target, change) taking a std::function. Inside the lock, the function receives the current record and a found flag, and it returns whether to write. I prefer this to a setter per field, because the screen changes start number, paid and class, while the worker changes state and comment. A callback lets each caller change only what it owns. The rest of the record comes from the file as it is now. StoreEntryState then becomes a small lambda. It returns false when the record is not found, and it keeps the memcmp check so it can report whether anything changed. It logs only when there was a change and the write failed.

There are a few edge cases. When no record exists at the key, the change should see a zeroed record carrying just relay and target, with found false. That way the screen can create an entry on a free target, and the worker can decline. A ReadRecKey miss may leave partial data in the buffer, so I clear it again explicitly. After the change runs, I reset relay and target to the requested key. A lambda that edits relay must not move the write to another place or leave the original stale. The result is true only if the write succeeded and CheckClose returned 0, because other programs see the write only once the lock is released. A closed register returns false without calling the change.

The header needs <functional> and a comment on the contract. I still need to check the entry screen's save path and switch it to Update. That caller is probably outside what I am touching here, so it needs a look.

The tests should pin down several things. First, write an entry, load it through one CDataReg, and have a second one opened on the same file store state 0x6 and a comment. Then update through the first while changing startNr and paid and setting relay to 2. A fresh reader must see 13, 15000, the original class 2, state 0x6 and the comment, and nothing at relay 2. Second, on a free target, a change that returns false writes nothing and the record count stays 0. A change that returns true sees the zeroed record with the key, found false, and its write can be read back. Third, an unopened CDataReg returns false.